The lookup command's --musicbrainz and --gnudb options accept addresses that the HTTP fetcher would then reject or cannot use, such as "http:" with no host. The command line should accept exactly the addresses that fetching takes, so a bad address is caught when it is given rather than failing later during the lookup.

Right now runLookup checks an option value itself: the URL must be valid and its scheme must compare equal to "http" or "https". httpGet does its own check, but it lowercases the scheme first, so the two tests differ on letter case. Neither test asks for a host. An address like "http:" or "https:///path" therefore gets through, is stored in settings, and only fails when the lookup tries to reach it. The rip command repeats the same inline test for --musicbrainz and --coverart. That is three copies of one rule, already drifting apart.

I want one predicate in the net component, beside httpGet, that states what httpGet accepts: a valid URL, scheme http or https in any case, and a non-empty host. httpGet, runLookup and runRip all call it, and the usage message stays the same. Other places that keep user-given addresses, such as the options dialog, probably need a look too. A test should reject "ftp://…", a scheme with no host and an invalid URL, and accept ordinary http and https addresses, including ones whose scheme is written in upper case.